Templates can only be fed ready-made pictures, so callers such as the gallery thumbnail renderer each have to turn photos into images themselves. Templates should accept photo items directly, both as the ordinary inputs and as a photo dropped on the preview with placement. A photo that fails to load should still take its slot instead of shifting the order.

Today a template only has SetSources, which takes a span of cv::Mat, and ApplyPlacement, which takes pictures plus a PlacementRecord. RenderGalleryThumbnail calls SetSources with Mats that its caller has already prepared. I want virtual entry points on CEffectTemplate that take a span of PhotoItem. The base versions take each item's WorkingImage in order and pass the result on: to SetSources for the normal inputs, and to ApplyPlacement for a dropped photo. SetInputPhotos returns the picture count. I could build the images inside each caller, but putting the conversion in the base class keeps it in one place, and derived templates such as collages can still override it.

The vector keeps one entry per item, so a photo that does not load becomes an empty Mat and the later photos keep their positions. The pictures share pixels with the items, which means no copies are made. I also need to check how SetSources and ApplyPlacement handle an empty Mat. RenderGalleryThumbnail and its test need to switch to PhotoItem::FromImage. The test should pin the fitted thumbnail size and the colour swap.